The PNG data tests check many zlib and deflate streams, but two limits are still untested. A zlib header that claims a 64 KiB window should be refused, because zlib allows at most 32 KiB. This should hold even when the header's check bits are correct. A dynamic Huffman block whose literal codes reach deflate's longest lengths, 14 and 15 bits, should decode. Without these cases, a wrong bound on the window or on the maximum code length could slip through unnoticed. The decoder would then either accept streams it must reject or reject valid images from real encoders.

The StreamsAndLayouts test runs a table of cases. Each case has a name, an IHDR built by grey8, a zlib stream and whether the image should be accepted. Streams are built from small helpers: stored() for stored blocks, zlib() to wrap a block with its header and Adler-32, repeatFirst() for back-references, and a BitWriter with bits() and code(). Every block these helpers build uses either stored data or fixed codes. Fixed literal codes are at most 9 bits long, so the decoder's handling of the longest deflate codes is never exercised. The zlib header's CINFO field is also never pushed past its limit.

The window case is the simpler one. I write the two header bytes by hand: 0x88 then 0x1C. CMF 0x88 gives compression method 8 and CINFO 8, which means a 64 KiB window, one step beyond the allowed maximum of 7. 0x881C is a multiple of 31, so the FCHECK test passes and the window is the only fault. I keep stored(row) and the correct Adler-32 after it, so nothing else in the stream can be blamed for the rejection. The expected result is false.

The long-code case needs a dynamic block, because fixed codes cannot reach 15 bits. I add a canonicalCodes helper that assigns codes from lengths the way RFC 1951 describes: count each length, compute the first code of each length, then number the symbols in order. It treats length 0 as "no code". With that helper, longestCodesBlock builds the header. It declares 257 literal codes, 2 distance codes and all 19 code-length codes, the last written in deflate's permuted order. Then come the literal lengths, the end-of-block length and the distance lengths, all encoded with the code-length code. Finally it writes the data and the end-of-block symbol.

The lengths have to form complete codes, or a strict decoder would rightly reject the block for reasons unrelated to what I am testing. For the literals, n gets n+1 bits for n from 0 to 13, which sums to 1 − 2^-14. Literal 14 and end-of-block at 15 bits each add the remaining 2^-14. The code-length code uses 13 symbols of 4 bits and 6 of 5 bits, which is 26/32 + 6/32, exactly one. Giving every code-length symbol a code also means symbol 15 (for the 15-bit lengths) and symbol 18 both exist. Two 1-bit distance codes are complete but never used.

Literals 15 to 255 are 241 zeros. A single code 18 can repeat at most 138 zeros, so I split the run into 138 and 103 and write each count minus 11 in 7 bits. I expect code() writes Huffman codes most-significant bit first, as deflate requires, but I still need to confirm that in BitWriter.

For the data I use a filter byte of 0 followed by pixels 14, 13 and 14, for a grey8(3) image. This puts one 14-bit and two 15-bit codes in the stream next to a 1-bit one, so the decoder has to switch between the shortest and longest lengths within a few symbols. The test should show that the image is accepted. Together with the window case, this fixes both limits in place: the longest legal code length decodes, and an over-large window is refused even with a valid check value.